The random-bytes header misdescribes the system call: it says RtlGenRandom always leaves a failure reason in the thread's last error, but on Windows it promises no such thing. Only our wrapper guarantees a reason. Nothing stops a caller from dropping the success result and then using a buffer whose contents mean nothing. The documentation should be accurate, and an ignored result should be caught at compile time.

On Windows, GenerateRandomBytes calls RtlGenRandom and returns true on success. On failure, if GetLastError still reads ERROR_SUCCESS, it sets ERROR_INVALID_DATA, so the caller always has a reason to show. On POSIX, RtlGenRandom is declared here and GenerateRandomBytes simply compares its result against FALSE. The top comment credits RtlGenRandom itself with leaving the reason in the last error. That contradicts the Windows wrapper's own comment, and it is exactly why the wrapper exists. I'm rewriting the header comment so the guarantee belongs to GenerateRandomBytes, the function the tool calls. On the POSIX declaration I'm noting that this implementation does set the last error when it fails; I still need to check its definition to confirm that on both the getrandom and /dev/urandom paths.

A failure makes the buffer meaningless, so a discarded return value is a real mistake rather than a style issue. I'm marking both wrappers [[nodiscard]], and the POSIX RtlGenRandom declaration as well, since that declaration is ours to annotate. The Windows one comes from ntsecapi.h, so callers there are covered only through the wrapper. This may turn up existing call sites that ignore the result, and each one needs to be fixed to check it. A test should confirm that a failed GenerateRandomBytes returns false and leaves a nonzero last error. A build check should confirm that an ignored call produces a warning.